How a zip package is shown to libzip depends on a scan of the trailing bytes for stray end signatures. That scan decides how large the gap before our end record is, and it is subtle and hard to trust. Libzip should see only our end record, whatever the entries contain, by one simple rule.

Right now `start()` sizes the virtual file with `gapBeforeEnd()`. It reckons where libzip's search window begins, maps that onto `m_directory` and the cached `m_dir.tail`, and scans with `HoldsEndSignature` for "PK\x05\x06", including one straddling the directory and the entries. If none is found it uses only `kLocatorGap` zeros; otherwise it uses the full `kLibzipSearchBytes`. That is a lot of offset arithmetic, and every branch has to be right for libzip never to weigh a foreign record. It only searches for the end signature. It also falls back to the full gap when the tail does not cover the window. So the small-gap path is a second mode to keep correct, for a saving the old comment itself called "as much as reading a small deck".

I'll drop the shortcut and always put a single `kEndGap` of zeros before the end record. The virtual size then becomes directory plus `entriesEnd` plus `kEndGap` plus 22. The member declaration goes, the comment on the virtual layout changes, and `HoldsEndSignature` and `kLocatorGap` are removed. The code that reads zeros from the gap region probably still needs a look for the old constant names. Tests should open a small package whose last entry bytes contain an end signature, and one that does not. Both should open, and the virtual size should follow the new formula. The zip64 re-made directory case should still work too.